When a camera source holds several folders whose names differ only in letter case, for example two spellings of a video folder on a case-sensitive file system, only the first match is followed. Videos in the other same-named folders are silently left out of the scan. Every folder whose name matches, in any case, should be followed at each level, so no camera video folder is missed.

Today VideoFolders walks each path in kCameraVideoFolders one element at a time. At each level it keeps a single folder string, lists that folder's subfolders, and takes the first child whose name equals the element under EqualsNoCase. It then breaks out of the loop. If two children match, say "Video" and "VIDEO", the second one and everything under it is never reached, and at most one folder per configured path lands in found. The early return when listing fails or CameraFolderOf(source, subfolders) equals source stays the same.

I'll replace the single folder with a set of reached folders that starts as just source. At each element I list every reached folder and collect all matching children into the next set. Stopping at the first hit wouldn't work, because I can't know in advance which branch holds the rest of the path. A folder that can't be listed is skipped rather than ending the whole walk. If the set becomes empty the loop stops, and nothing is added for that path. At the end, all reached folders are appended to found. I should check callers for any assumption of at most one result per configured path. A test should use a fake file port with two case-variant folders at one level, each holding the remaining path, and expect both leaves back. It should also cover one case-variant branch that lacks the deeper element and check that the branch is dropped.